The test that checks the fast binary against the reference binary, byte for byte, with a known-barcode library covers only a single input file without UMIs. Nothing checks that the two binaries agree when reads come from a sample sheet given with --experiment, when --umi is set, or on the per-sample figures in the --stats file. UMI correction and per-sample counting with molecules are now being reworked, so that combination needs the same byte-for-byte guard: identical cluster tables, including the per-sample molecule columns, identical assignments and output, and identical per-sample stats.

Today each case builds a random read set, derives a library from the reads' barcodes, runs the reference binary, then runs the fast one with a random --jobs, and compares status, stderr, out.txt, a.tsv and c.tsv. `random_library` finds the barcode positions itself, as the template's N, n or '.' characters. It skips reads shorter than the template. There is no sample sheet, no --umi and no --stats, so the per-sample columns, the SAMPLE_molecules columns and the umi correction on small molecule sets are never compared between the two binaries.

I plan to make every odd seed a combined case and leave the even seeds as they are, so the old coverage stays. In a combined case the FASTA goes through `skew_abundance`. I expect that repeats reads, so UMIs collect several reads and correction has something to merge. Some barcode positions are handed to --umi, the reads are cut into samples behind a sheet, --stats is written, and the first two arguments become --experiment and sheet.tsv. That swap assumes `run_args` puts the input option and its path first, which I still need to confirm.

Once UMIs are taken from the template, the library must be built from the remaining barcode positions only. So I am splitting position finding out of `random_library` and passing the positions in. The length check then becomes "the read must reach the last position", not "the read must be as long as the template". That call needs at least one position left. The new picker therefore never takes the last barcode position, takes at most three, and falls back to the first position if the coin flips took none. It also only runs when there are two or more positions. The ranges are 1-based and joined by commas, ascending because the positions are scanned in order.

The sheet splits the FASTA at record boundaries into one to four files. A sample can be empty, because the next cut may equal the current one, and the last sample takes whatever remains. Both directories need identical files. I considered writing into one directory and copying, but it is simpler to run the writer once per directory with a fresh `CaseRandom` seeded from the seed. That gives the same cuts twice and leaves the main stream, which still picks `-p`, the window and the jobs, untouched. Sample names S0, S1 and so on avoid the new refusal of names that clash with the molecule columns.

The stats file holds timings that will differ between the binaries, so I compare only the samples array: the text from `  "samples"` to the closing `\n  ],\n`. In even-seed cases there is no s.json. I still need to check that reading a missing file gives the same result in both directories, probably an empty string, which makes the extracted array empty on both sides.

Beyond equality, a successful combined run with UMIs should show that the new features actually ran. The cluster table must contain an S0_molecules column, and the samples array must contain a umi object that starts with reads. Without that check, both binaries could agree while leaving those parts out. The parent-count change in the UMI correction test covers the more-than-64 lookup path. This test mostly hits the compared path for small UMI sets, so the two together cover both ways the fast binary corrects.